When `kestrane trash` moves an item to the Trash but then cannot write the new path to stdout, the program fails with only "could not write the output". A script then thinks nothing moved, but the item is already gone. The failure message should say where the item went.

Right now `run_trash` calls `sys::move_to_trash`, prints the trashed path to `out` and returns 0. After `run`, `main` checks `write_error(out)`. If the write failed, it prints a generic "could not write the output" and returns 1. By then the move has happened and cannot be undone, so that message misleads anyone who reads it as "nothing happened". Only `main` knows the write failed, and only the command knows what it did. So I pass a `std::string& done` from `main` through `run` into `run_trash`. Right after a successful move, `run_trash` fills it with "moved A to the Trash as B". When the write fails, `main` puts that text before ", but could not write the output". The declaration in this header changes to match, with a comment. Commands that change nothing leave `done` empty, so their messages stay the same.

I could have the command check `out` itself, but then every command that changes something would repeat the `main` logic. A test should run `trash` with stdout sent to /dev/full. It should expect exit status 1, that exact combined message with a path containing a space, empty stdout, the file present at the trashed path, and the original path gone.